When the main window's saved size is larger than the screen it opens on, it opens too large: part of it hangs off the usable area and cannot be seen or reached. This happens after a move to a smaller screen or a change to a larger scale factor. The window should shrink to fit the screen, though never below its least size, and it should land wholly on that screen. It should still open in the middle of the screen when no place has been saved.

Today RestorePosition builds the frame from geometry() plus the frame margins. If a left or top is saved, it moves the frame there. If not, it centres the frame on the primary screen's available geometry and calls KeepWithin. Last, Reachable brings back a frame whose place is on no screen. Nothing anywhere compares the frame's size with the screen. An oversized saved width and height therefore pass through unchanged, and KeepWithin cannot make a rectangle fit an area smaller than itself.

I'll add a WindowPlacement helper, ShrinkToScreen. It finds the frame's screen through ScreenFor and returns the frame as it is when it already fits. Otherwise it bounds the size to the available area, expands it back to a least size, and moves it onto that area with KeepWithin. The least size I pass is kMinimumSize plus chrome, grown by the margins. I shrink before centring, so a window with no saved place is centred at its fitted size. Centring first would leave the centre off once the size changes.

FrameMargins also needs attention. Before the window has its own frame, and with no visible reference window, it returns zero margins. The shrunk frame would then leave no room for the title bar. I'll fall back to a top margin the height of the style's PM_TitleBarHeight, and treat a null frame from the reference window the same way.

The test should add one oversized case with a place and one without, each twice the screen size, and check that the frame lies within the screen. For centring, integer halving can leave the centre one pixel out, so I'll allow a Manhattan distance of at most 1.